The program's interface language does not follow the environment the way other desktop programs do. The toolkit also appears to spend time at start-up scanning every installed language before settling on one. Translations should come from the first language in LANGUAGE when that variable is set, and from the desktop's locale otherwise, which is gettext's rule. Formatting should still follow the user's locale. A missing catalogue or missing system locale data must still leave the texts untranslated, with no warning boxes popping up.

Today InitLocale adds the catalogue folder through wxLocale, asks wxLocale::GetSystemLanguage for a wxLanguage, and calls m_locale.Init with wxLOCALE_LOAD_DEFAULT. When the system lacks locale data for that language, Init gives up before creating a wxTranslations. The code patches around that by building one by hand and giving it the same wxLanguage. Either way the translation language comes from the system language id, not from LANGUAGE. Leaving the choice to the toolkit also seems to trigger the costly scan of installed languages.

I want to split the two concerns. wxUILocale::UseDefault covers the user's locale for formatting. A wxTranslations object that I create and install myself covers the messages, so the fallback branch goes away. I name the language up front with a small helper. It returns the part of LANGUAGE before the first colon when LANGUAGE is non-empty, and otherwise the canonical name of the system language. The lookup prefix moves to wxFileTranslationsLoader. Because the old flag no longer loads the toolkit's standard catalogue, I call AddStdCatalog explicitly before adding "internat". wxLogNull still wraps all of it.

Some edge cases need care. A LANGUAGE of an empty string must fall back to the locale, and a single entry without a colon is taken whole. If the system language is unknown, the canonical name may be empty. What SetLanguage does with that still needs a look. m_locale probably becomes unused, so its declaration in the header should go, along with any other use of it. Tests should pin down a few things. LANGUAGE set to "fr:de" must select French. An unset or empty LANGUAGE must fall back to the locale's language. The catalogue must load even when no system locale data exists, with no message box shown.